The utilisation shown in the summary can contradict its verdict. A value just over 1, such as 1.0004, prints as "1,000" beside "NE ZADOVOLJAVA". A failing utilisation should always print a number above 1 at the shown precision, so readers can see why it fails.

Today TekstIskoristenosti returns "> 1" when NosivostIscrpljena holds. Otherwise it hands eta to BrojZaPrikaz, which rounds half away from zero. The verdict compares the exact value with 1, but the text is rounded to nearest. So anything in (1, 1.0005) prints as "1,000" while the check fails. The opposite case is fine: 0.9996 printing as "1,000" and passing agrees with eta <= 1. I want only the failing branch to change, so an eta above 1 rounds toward plus infinity at the printed digits.

I'd rather not tweak the general formatter or clamp the text, because every other number should keep its nearest rounding. Instead I'm splitting BrojUTekst's body into a shared helper with a round-up mode and exposing BrojUTekstNavise. It works on the exact binary value, so 1.001 stays "1,001", while the next double above it, and 1.0000001, go up. The carry must handle 9.9991 becoming "10,000". I still need to check that BrojZaPrikaz's "-0" and separator handling applies to the new path, or the decimal comma may not appear. Tests should cover 1.0004 and 1.0000001 giving "1,001", exact 1.0 staying "1,000", and the summary expectations that change.